The desktop layer can only ask yes/no questions. Some operations need the user to pick one of several answers, for example how to handle a situation before an image operation goes on. We want a message box with one button per answer, where the last answer acts as the escape. It should report which answer was picked, or report that none was when the box is closed.

Today QtDesktop::question shows a standard Yes/No box, titled with the parent's window title or the application name, and returns true for Yes. Nothing can present an arbitrary list of captions. The frontends above (window, console, test fakes) are gaining a choose that returns an optional index, and the desktop interface gets the matching pure virtual. That means QtDesktop needs a real implementation here, and the fake desktop in the tests needs one too. I'm building a QMessageBox by hand rather than using the static helpers, because those only know standard buttons. I'll add each answer as a custom button with AcceptRole and make the last one both the default and the escape button. That keeps Enter and Esc on the harmless answer. The setDefaultButton call wants a QPushButton, so I need that include and a cast. I'll use a warning icon, since these are cautionary questions.

After exec I look up clickedButton among my buttons and return its position, or nullopt if it isn't among them, which covers an empty list. With no answers I skip the default/escape setup entirely. A test of the real box is awkward. The fakes instead should pin down that they return the last index when nothing is scripted and nullopt for an empty list.